Domain identifiers that differ only in the case of non-ASCII letters currently produce different file-name keys. Each then gets its own item store, and the same happens for trusted-device keys of accounts. Both keys should fold case for every letter so each domain or account maps to one stored file or entry.

Today sanitizedDomainKey runs asciiLowercased on the domain identifier and then replaces every "/", ":" and "\" with "_". Only A–Z change case, so a domain written with uppercase accented or other non-Latin letters keeps them. It gets a different key, and probably a different item-store file, from the same domain in lowercase. trustedDeviceKey for accounts has the same weakness. I don't want to widen asciiLowercased itself. Its header says it is for protocol texts such as header values and raw values, where changing non-ASCII bytes would be wrong. I will switch the account and domain paths to unicodeLowercased from core/model/unicode_lowercase.hpp instead.

The separator replacement stays a byte loop over the result. That is fine because those characters are single ASCII bytes and cannot appear inside multi-byte UTF-8 sequences. The doc comments on sanitizedDomainKey, trustedDeviceKey and ascii_text.hpp need updating. Tests should check that an uppercase non-ASCII domain and its lowercase form give the same key, that separators still become "_", and that ASCII-only input is unchanged. Existing stores keyed with the old folding may need a look.